In the set-time window, when the duplicate-entry dialog's Override cannot write the marathon's temp file, the user should see only "Override failed!". They should not also see "New result saved". The file should stay unchanged and the dialog should stay open so they can retry or cancel. Otherwise a failed save looks like a saved result.

The Override path on the duplicate dialog probably treats the write to KavelundMarathon_Temp.xml as if it always succeeds, or it reports the failure and then carries on into the success path. I need to check it. Either way the user could get two contradictory messages, or the dialog could close on a result that never reached disk. The fix should branch on the write's outcome. On failure it reports "Override failed!", touches nothing else, and leaves the dialog up. I prefer that to retrying silently or closing the dialog, because the operator still has both entries in front of them and can decide.

The test needs to pin this down. I reach the duplicate dialog by setting time 17 twice with the clock advanced 2000 between. Then I make the temp file read-only, snapshot its bytes and clear dialogs.messages, so the last message can only come from the override. After clicking Override, I expect the last message to be "Override failed!", no "New result saved", identical bytes and a still-visible dialog. I then cancel and restore owner write permission so other tests aren't affected. A run as root may ignore the read-only bit, which is probably worth keeping in mind.